The address helper and the per-event step limit now live only in the EPoll TCP header. Any other part of the epoll relay, such as the UDP side, has to pull in TCP-specific declarations to build a socket address or to cap work per event. These shared pieces should be available from the common epoll header, so that the UDP path can also stop one busy socket from holding a thread.

Today make_addr and c_max_steps are declared in the TCP header, and make_addr is defined in the TCP source file. That header also includes netinet/in.h for sockaddr_in. The global epoll header already holds what both protocols share: hand_over, epoll_arm, the c_max_datagram limit. I am moving the two items there rather than duplicating them on the UDP side or having UDP include the TCP header. For the same reason the declaration takes netinet/in.h, and the definition moves next to epoll_arm, where the global source now includes arpa/inet.h for htons. The TCP header includes the global one, so TCP callers keep working unchanged. I am widening the c_max_steps comment to cover datagrams as well as pieces, and fixing the epoll_arm comment to say it takes an op instead of an add flag.

make_addr keeps exactly the same behaviour. The IP goes in as given, and only the port is converted to network order. Its value of 64 stays the same too. I still need to check that no file declares either name a second time. A build of both the TCP and UDP units is the real test, plus a check that make_addr produces the same port bytes as before.